The main window's frame tests on a Qt-scaled screen cover only a scale of 1.25, and they require the frame to equal the work area exactly. At a scale such as 1.5, a window is a whole number of Qt units, so it cannot always match a work area measured in X pixels. That check can then fail even when placement is correct. Nothing checks a desktop past the sixteenth either, where the work area may be read wrongly. I want both scales covered with a fair bound, and a test on desktop seventeen of twenty under a panel.

Today the scaled-screen test is a plain TEST. It sets QT_SCALE_FACTOR to 1.25, starts the desktop and the main window, and waits for the frame, as the X server reports it, to be viewable, not settling, below the top edge and exactly equal to `x.workArea()`. It then waits a second and checks again. That exact equality holds at 1.25 on this screen only by luck of the numbers. Qt sizes the window in its own units, so at a scale like 1.5 the frame can land a pixel short of the work area. Placement is correct in that case, but the check fails.

So I want the test run at more than one scale, with a condition that states what is achievable. The frame lies inside the work area and shares its top-left corner, and it falls short in width and height by less than one Qt unit. I take the unit as the scale factor, parsed from the parameter with `std::atof`. That rules out overshooting and misplacement and still accepts the rounding. I could instead have loosened the check to "on the screen", but that would lose the point of the test, which is that the frame fills the area. The wait-then-hold structure stays as it is.

Qt reads the scale once, when the application starts, so a parameterised suite run in one process would run the second scale at the first one's factor. When `qApp` already exists with a different QT_SCALE_FACTOR, I skip with a message telling the user to run each case alone, as ctest does. The instantiation names its cases by hand because "1.25" and "1.5" are not valid test names. Checking the characters of the parameter is enough for the two values listed.

The second need is desktops past sixteen. `_NET_WORKAREA` holds four cardinals per desktop, and `XObserver::workArea` indexes it by `_NET_CURRENT_DESKTOP`. The read is probably capped at some default length, so on desktop seventeen the observer falls short and falls back to the whole screen. I give that read a much larger limit. Whether the program's own work-area read has the same cap still needs a look, since the new test asserts the program fills the right area.

A test for this needs a work area that differs from the screen, or a wrong index and the full-screen fallback would pass silently. So I put a bottom panel of 100 pixels on desktop seventeen of twenty, and I wait until the observer reports a work area of the screen height less 100 before starting the program. That wait pins down the observer's own read. The program then starts from a place saved on a larger screen, and the frame must equal the work area exactly, since this screen is unscaled. Setting the desktop count and switching desktop both go through the window manager, so I wait on the root properties for each before going on.

The panel helper currently lives inside another test file's anonymous namespace. I move it into the shared desktop support as its own header, so both test files can use it and the other file drops its copy. The observer also needs helpers to set the desktop count, show a desktop and read a cardinal off the root window. Those belong with the other requests it sends to the window manager.